The Vol02 page can hand its include and exclude lists out through Smart Export, but nothing brings lists back in the other direction. A user with a saved list in a text file has to re-enter every string by hand. The page needs a Smart Import button that loads strings from a file into its lists. It should behave like the import on other list pages, split at drives, and warn when the import turns up nothing.

Right now ConnectVol02Page wires btnVol02SmartExport to btnVol02SmartExportClick, which goes through the export handover, but btnVol02SmartImport has no handler, so the page has no way to take lines from a file. An import window (frmFileImport) is being created at startup and there is an import handover, probably with a SmartImportToPage entry point that takes a ListPageDescription. I'll use that rather than writing import logic inside the page. The page then only has to describe itself: form_, the include and exclude list boxes, lblVol02IncludeSum as the counter, pbVol02ProgressBar for progress, splitAtDrives set, and an empty-import caption built from kTitle02 with "Warning", "0377", 13. I'll put that description in a Vol02ListPage helper so it can be reused, for example by export, if that later accepts the same shape.

After the import returns I call RefreshVol02Tab so the counts and button states match the new lists, and then move focus to edtVol02AddToList. Whether SmartImportToPage reports a cancelled dialog or an empty file through that caption needs a look in the handover. A test should install a seam that answers dialogs with a prepared file and check three things: the include list and the sum label hold the imported strings, lines with drive prefixes split as expected, and an empty file raises the warning without changing either list.